Closing the editor's main window while a command with the pedal is waiting through its pauses, such as the tuning upload, should not tear the window down in the middle of that exchange. The close should be refused as a whole, and the user told why. The command should then finish normally, and a later close should succeed.

While a command like uploadTuningData waits, timers and queued events still run. A user's close, arriving as a timer inside the upload's first pause, probably goes straight through today and closes the main window mid-exchange. The companion service test shows the same guarding for commands started inside another command's pause. Those are refused as busy, logged as "request ignored: an exchange with the pedal is under way", and the command under way ends as it would have. I want the window's close handling to match that. While a command is under way it refuses the close outright rather than half-closing or queuing it. It logs "close refused: a command with the pedal is under way" and shows the user a message saying to close again once the command has ended.

The test drives this with a ClockTimer firing five units into the upload, after linking and advancing the clock. It checks that close() returned false, the window is still visible, and uploadTuningData still returns Done. It also checks the log line and prompt text exactly, and that a second close() afterwards succeeds. That last step matters because the refusal must not stick once the command has ended.